When the editor check in the InformacjeWWW test fails, the failure message should show the editor's actual text so the mismatch can be diagnosed. Streaming the QString directly does not reliably print readable text, including Polish characters, in GoogleTest output. Failure output should show the editor contents legibly.

In ANewerPageShowsInTheEditorAndBothFilesAreGone, the check that the editor contains "Nowa wersja programu ą" streams e->Redyt->toPlainText() straight into the GoogleTest failure message. GoogleTest builds that message with std::ostream, and a QString has no operator<< for it unless some header supplies one. So this probably either fails to compile or prints something useless, such as an address or raw bytes, instead of the text. That defeats the point of attaching the editor contents to the failure.

The simplest fix is to convert the text with toStdString(), which gives UTF-8, so "ą" and the rest of the page come through intact. I could add a PrintTo or operator<< for QString in a shared test helper. But that affects every test, and one conversion at the call site is enough here. The expectation and the other assertions stay as they are. The thing to confirm is that a failing run prints the editor's plain text readably.